The yearly window can be dragged narrower than its accounts tab needs. The year chooser, 匯出 and the check box then run into each other, the lists shrink to almost no rows, and the chart's month labels are cut off. A stored window size that is too small reopens in the same broken state. The window should have a least size that keeps all of this readable, with a stored size below it opening at that least. The tests that store and restore window sizes should still hold once such a least size exists.

The settings tests place each window from stored values in twips. The shared "placed" list stores Width=9000 and Height=6000, which is 600 by 400 pixels, and the opening test expects exactly the stored size divided by 15. The closing test resizes each window to 600 by 400 and expects Width=9000 and Height=6000 to be written back. That only works while no window refuses 600 pixels of width.

Once the yearly window sets a minimum size, 600 pixels becomes too narrow for it. That minimum is probably built from the chooser row, the accounts tab's lists at a few rows each, and a chart strip wide enough for its month labels, capped at the screen width. The stored-size rows for YearForm would open wider than 9000 twips, and the close test would write back a larger width, so both would fail even though nothing is actually wrong.

I could keep 9000 for the other forms and give only YearForm its own width. I would rather raise the shared placed width to 11250 twips, which is 750 pixels, and note that this is wider than any of these windows' least width. One value for every form keeps the table simple, and the budget, daily and statement rows still test what they did before. In the close test I resize to 750 by 400, so the daily window's stored values become Width=11250 and Height=6000 whatever its state, and the same goes for the budget, yearly and statement rows. The other maximised rows stay as they are, because they store the nothing-stored defaults.

The least width depends on the font, the labels' measured width and the screen, so a fixed 750 pixels may still fall below it on some setups. The opening check should therefore not insist on the raw stored size. I compare against the stored size expanded to the window's minimumSize. On a normal setup that equals the stored size. On an unusual one it states the intended behaviour: a stored size below the least opens at the least. The default-size rows keep passing, since those sizes are already above any minimum. The close test's Height=6000 still assumes the least height stays under 400 pixels. I expect it does, because it only allows for a few list rows, and the test will tell me if it doesn't.

The other changes come along with this. YearForm::layoutControls needs to set the minimum before laying out, and return early when that minimum makes the window grow, since the resize lays it out again. The list-width rule for the accounts tab needs to stop going below the designed width. The existing test that narrows the yearly window to 660 must narrow only as far as the minimum allows. The chart's label width should follow the current value axis, even inside a hold, so the least width is measured against the figures actually shown.

The tests should pin down four things. The stored placement round-trips at 11250 by 6000 for every form. A stored size below the least opens at the least instead of breaking the layout. The close path writes back what the user set. The yearly window's tabs are whole at first sight across year changes, whose value axes differ in width.